The termios serial backend has several practical problems. Closing a port whose output is held back, by flow control or by a peer that stopped reading, can hang for the driver's closing wait, 30 s by default. The port is also left with this program's settings instead of the ones it had before. A port that another program left with impossible settings, such as equal XON/XOFF characters or 5 data bits with 2 stop bits, is refused at open. A write that stalls reports a generic failure rather than a timeout. Held output shows as an empty output queue. All of this should behave sensibly and be testable without real hardware.

Today the backend calls the system directly: open, flock, tcgetattr, tcsetattr, ioctl, poll, read, write, tcflush, tcflow and close. A pseudo-terminal is the only thing the tests can drive. It cannot show line-error counters, modem lines, a transmit queue that fills and drains, or the order of calls at close. So I route every call the class makes through a PosixSystemCalls reference. It comes from the options and defaults to the process-wide SystemCalls() when none is given. ReadCounters and Refuse take it as a parameter too. ApplyWithRate and ReadLineRate still take only the descriptor, so the rate path probably still reaches the system directly; that needs a look later.

Close currently disarms the wake, then does TIOCNXCL and close and nothing else. If output is held, the kernel waits for it to drain up to the closing wait before the close returns. I flush the output queue first, since held output is lost anyway. Then I restore the termios captured at open, and the custom rate if there was one, using ApplyWithRate when the original rate is nonzero and plain tcsetattr otherwise. Only then do I release exclusivity and close. For this the constructor has to keep the original termios and rate. On a vanished device each of these steps fails, and I ignore the failures on purpose because there is nothing left to restore.

At open, the raw DCB is built from whatever the port had. If another program left equal XON and XOFF characters, or a size and stop-bit combination that BrokenDcbRule rejects, DcbToTermios fails and the port is refused with EINVAL. Both settings are about to be overwritten: the component sets its own size and stop bits, and the characters can take their usual 0x11 and 0x13. So I repair them before converting instead of refusing. For the stop-bit case I only touch StopBits, forcing ONESTOPBIT, because the starting DCB already keeps the data size it read.

In Write, the stall path used to check the deadline before polling. A poll that ran out of time therefore looped back, tried write again, and only then noticed. I poll first: a zero result, or no time left at all, is the timeout. The error becomes ERROR_COUNTER_TIMEOUT, which callers can tell apart from a broken device; the text still says "write timed out". Poll errors other than EINTR and hang-up revents keep their existing handling.

ClearError reads TIOCOUTQ. A pseudo-terminal whose peer issued TCOOFF holds data without counting it, so the queue looks empty while a write is stuck. HungUp gains an optional out-parameter. When it is given, the same zero-timeout poll also asks for POLLOUT. If the line has no room and the count is zero, I report one byte waiting. The default argument keeps the other callers unchanged.

For tests, a fake driver implementing PosixSystemCalls should pin down several things. At close, the order is an output flush, then tcsetattr, then close. Counters and modem lines should come through, and partial writes against a queue that fills should behave correctly. Pty tests should cover two cases. In the first, odd settings left behind are replaced at open, and the original flags, characters and B1200 speed come back after close. In the second, TCOOFF from another holder makes a write fail with ERROR_COUNTER_TIMEOUT after roughly the stall time and makes ClearError report cbOutQue of at least one. After TCOON both clear, and the byte arrives.